A read-only log memo is meant to keep showing its newest line as lines arrive. It stops doing so once a line too wide for the view is added. That line brings in the horizontal scroll bar, the vertical range grows after the line has gone in, and the log is left one line short of the end. From then on it never follows again, even though the user never scrolled. The log should keep following its newest line. It should stay put only while the user has scrolled away, and it should follow again once the user scrolls back to the end.

Right now appendText reads the vertical bar before inserting: it sets following if value >= maximum. After inserting, it jumps to the new maximum when following was set. That covers growth that happens during the insert. A long line, though, makes the horizontal scroll bar appear, which shrinks the viewport, and the vertical range grows again after appendText has returned. Nothing moves the bar for that later growth, so value ends below maximum. Every later append then sees "not at the end", reads that as the user having scrolled away, and stops following for good.

So I will keep the following state in a member, following_, which starts true, instead of deriving it from the bar on each append. In the constructor I connect valueChanged to update following_ whenever the value changes, and rangeChanged to jump to the new maximum while following_ is set. That catches late growth wherever it comes from. appendText keeps its jump to the end when following_ is set. The header needs the private flag.

A test should batch lines through BatchedLog until the bar has range, then add a tick with a long line and check that the horizontal bar is visible and that value equals maximum. The next tick must still sit at the end. After the user sets the value to 2, a tick must leave it at 2. Setting the value back to maximum must make the log follow again.